One class, AudioFile, is both the decoder and the encoder. Every caller gets read and write operations it never uses, and CreateNewFile takes a reserved integer that does nothing. Reading and writing should be separate components, so each caller depends only on the side it needs.

In this test fixture, AudioFile does both jobs. The writer member builds a test tone with SetOggParams, SetInputFormat and CreateNewFile(path, 0). LastLength and the empty-file playback test each make a fresh AudioFile just to open a file and ask for its Length. The trailing 0 passed to CreateNewFile is a reserved value that nothing uses, and it shows up in callers like this one. The benchmark in the related code already calls CreateNewFile with only a path.

I am splitting the class into a reader and a writer rather than keeping one class with two interfaces. Test doubles like CheckedWriter, RequestLog and NoChannels then override only the side they touch, and the engine's factory hands out readers only. Here the probes become AudioReader and the tone call loses its reserved argument. The writer member's declaration probably needs a look too, along with this file's includes. The tests still pin down the same behaviour: tones written with the given length read back with that length, and an empty file reports a length of 0.